Opening the printer windows should not wait on the print server. The windows should show the PDF printer at once and switch to the server's default printer when its answer comes, so the question has to go to the server off the GUI thread. Today that fails: a server address chosen with setServer only reaches the thread that set it. A question also cannot be called off, and its time limit does not hold for the whole exchange. Tests also need a way to change how long a question may wait, through setAnswerTimeoutMs.

Right now setServer hands the address straight to cupsSetServer. libcups keeps that setting per thread, so only the thread that calls setServer ever sees it. Any other thread that calls printers() or queue() quietly asks the library's default server instead. Both functions open their connection with connectServer(AnswerTimeoutMs). That passes the same milliseconds to httpConnect2 and to httpSetTimeout, with a callback that returns 0. So every single wait without data ends after that long, but nothing bounds the exchange as a whole, and nothing outside can stop it early. For the windows to fill their printer label later, the directory question has to run on a worker thread. That thread must talk to the chosen server, and the question must end promptly when the window goes away.

For the server setting, calling cupsSetServer on every connect would take a lock and overwrite the library's state each time. I'd rather keep the address in a mutex-guarded QByteArray next to an atomic generation number, plus a thread_local record of the generation each thread last applied. The generation starts at 1 and the per-thread value at 0, so the first connect on any thread applies the setting, including the default server when the address is empty. After that a thread only re-applies when setServer has bumped the number. setServer stores the address, increments the generation and applies it on its own thread at once, so code on the calling thread behaves as before.

For the time limit I want a deadline fixed when the question is asked, plus an optional cancel flag, together in a small Limit object. The connect gets whatever time is left. The timeout callback no longer ends on the first empty wait. It runs every PollSeconds, 0.1 s, and keeps waiting (returns 1) until the deadline passes or the flag is set. That bounds the whole exchange rather than each wait, and it makes cancelling take effect within a poll interval. The callback receives a pointer to the Limit. So the Limit has to be declared before the Connection in each caller, which means the connection is destroyed first and never calls back into a dead object.

If the deadline has already passed or cancel is set before connecting, the new connectServer returns nullptr, which also keeps a negative connect timeout from being passed on. printers() takes a const CancelFlag pointer for the worker to use. queue() uses the same deadline without a flag. The old integer overload stays for the other callers, probably submit, which I'll look over. Callers of printers() need checking for the new parameter, though a default argument in the header could keep them unchanged. The header also needs the setAnswerTimeoutMs declaration.

setAnswerTimeoutMs clamps negative values to 0, and 0 means the built-in AnswerTimeoutMs. That lets a test stretch the wait against a server that never answers and then restore the default. The value is atomic because the worker thread reads it.

Tests should pin down the behaviour the windows depend on. Against a silent server with a long answer timeout, the window's label shows the PDF printer immediately and the names stay pending. Closing the window while the question is still open must not hang, which exercises cancellation. Against a private server whose default is set with lpadmin -d, the label and the printer's device name follow the server's answer once the pending state clears.